Running a frame always draws the full picture, even when nobody looks at it, such as most frames of a replay check or a benchmark. Drawing also advances game state and the random sequence. Replays and benchmarks should be able to skip pictures without changing the game or its digests.

Today RunGameFrame does everything in one pass. The drawing pass mutates state. It flips BlinkPhase, calls StepStars a second time on the attract and game-over screens, draws particle sparkles from NextRandom inside DrawParticles, and increments ModeFrame at the end. So a frame cannot be left undrawn without shifting every later random draw and digest. I want to split the frame into a step that does all of that, in the same order, and a draw that only reads. RunGameFrame stays as the step followed by the draw. Keeping the order exactly, rather than reordering the random draws, preserves existing replays and digests.

The draw then sees state after the step, so it has to look back. It uses ModeFrame minus 1 for the shown frame. It draws the stars one StepStars call back where they were stepped twice. Particles read a stored sparkle choice. The bomb picture is picked during the step. A test should check that skipping draws leaves the run digest unchanged and that pictures match the combined call.